Several Form1 test fixtures each carry their own copy of the same two helpers. One looks up a named control or aborts, and the other types into a box the way a person would. Keeping these copies in step is tedious and error-prone. I want one shared definition of each behaviour that every fixture uses.

Today this fixture's Child<T> calls form_->findChild<T*> with the Latin-1 name and calls qFatal("Form1 has no control %s") when the control is missing. Its Type clicks into the QLineEdit, sends Ctrl+A, then Delete, then keyClicks the text. Another Form1 fixture has a word-for-word copy of Child and a copy of Type that differs only in getting the box through Box, so any fix to how a box is cleared or how a lookup fails has to be made twice. I am moving both into a shared header, form_driver.h, in the quillmere::testing namespace as ControlOf<T>(form, name) and TypeInto(box, text). Each fixture includes that header.

I am keeping Child and Type as thin wrappers rather than rewriting every call site. That way Calculate, Box, Label and Button don't change. The shared versions must keep the exact click, select-all, delete, type sequence and the fatal-on-missing behaviour. Existing tests that depend on old text being replaced should then pass unchanged. Any other fixture that still has its own copy probably needs a look.